The helper that gathers a lean call's last operand argument takes a flag saying the call is untraced. Its one caller always passes true, so the "untraced or not tracing" test is dead weight on a hot path, and the signature suggests a traced case that never happens. I want that flag and its check gone, with the fast plain-expression path taken directly. The helper's comment should state that lean calls run with no tracer installed. Behaviour must not change.

Right now `operand_argument` tries the plain step only when `untraced || !trace::tracing` holds. That step is taken when the next cell is a word and the position is not in `not_plain`, and it computes the value with `plain::plain_compute<false>` and pushes it. When the next cell is not a word, it evaluates the value in place with `value_as_it_stands`. If the guard fails, `value` stays null and everything goes to `arguments::push_checked`. The only call, in the lean-call template loop for the last operand (`i == N - 1`), passes `true`. So the guard always holds, and the tracing branch never runs.

I could keep the parameter for some future traced caller. But that keeps a branch that is never exercised and a wider signature on a function forced inline into every lean call. It is simpler to drop the parameter and the `trace::tracing` read, and to write the precondition into the comment: no tracer is installed for lean calls. The risk is that a later caller uses this helper while tracing is on. The plain step would then skip trace reporting. The comment is there to warn against that. I should still confirm that lean calls are never chosen while a tracer is active, since the helper will no longer check.

Only that one call site has to drop its trailing argument. The other argument fetches through `arguments::fetch` stay as they are. Tests should show that lean calls with an operand argument give the same results as before, in three cases: a plain word expression, a non-word value, and a position already marked not plain. A traced run should still report those calls as it does now.